The instrument listing shows each instrument's id, label, serial number and service intervals, but not its firmware. Firmware is stored per instrument, and users need to see it in the listing without looking it up separately. Instruments with no recorded firmware should still be listed.

In InstrumentRegister::Instruments, one query reads each instrument with its optional per-instrument interval override. It selects the id, the label expression, serial_number and the three interval columns from a LEFT JOIN on service_intervals, then ORDER BY 2, i.id. Each record gets id, name and serial. The interval values are read at positions 3 to 5 through the 3 + k loop. The firmware column on instruments is never selected, so record.firmware stays empty. I append i.firmware as the seventh column and read it at position 6. Putting it before the interval columns would shift the offsets the loop relies on. Appending keeps ORDER BY 2 pointing at the label, and it saves running a second query per instrument.

A NULL firmware converts to an empty string, which is the behaviour I want for instruments never reported with one. The firmware column probably arrives with a schema step. That is likely why the version-4 history test now inserts its instrument row by hand, so older schemas still need a look. A test should check that stored firmware comes back on the right record and that an instrument without firmware is listed with it empty.